When the server accepts the WebSocket upgrade and then closes the connection at once, the client reconnects immediately. A server that keeps doing this causes a tight reconnect loop. Such a close should count as a failed attempt, with the usual back-off and logging.

Today, after the server sends a close, the client opens a new connection almost at once. The test ServerCloseBringsOneNewHandshakeAndOneSynchronisation pins this by asserting that the gap between connection(0) closing and connection(1) opening is under 1000ms. That is exactly the loop I want to stop. A connection that ends right after its upgrade never did useful work, so it should go through the same retry path as a failed connect. It should log an error tagged "(attempt 1/∞) : connection ended ", then log "Retrying connection in 1000ms..." and wait that first back-off. I still need to decide how soon after the upgrade a close counts as "right after". Connections that lived normally should probably still reconnect promptly, and the attempt counter should probably reset once the reconnect succeeds.

For the test, I could flip the timing check to require a gap of at least 1000ms, but wall-clock assertions are fragile. Counting the two log lines is deterministic and shows the close was classified as a failed attempt that got exactly one back-off. Both counts must be exactly 1. The rest of the test stays as it is: the reconnection still reaches CONNECTED with is_reconnection true and still runs the post-reconnect sync once.